When a slave site's login fails on a bad username, the notice log copies the username exactly as the remote server sent it, only cut at 200 characters. Since this is outside text, it should reach the log in the same quoted form used for other outside text, so odd bytes cannot garble or fake log lines.

In find_remote_server_for_login, the failure path builds the notice with snprintf. It puts the raw user string inside quotes, bounded by %.200s, and prints "(null)" when user is null. The user field comes straight from the connecting remote, so control characters or newlines in it go into the log unchanged. The project already has a quoting helper, vorn_log_quote, which sibling readers and loggers are adopting for the same reason. I'm using it here as well, not adding an ad hoc escape or only tightening the precision.

I'm replacing %.200s with %s over vorn_log_quote(user).text() and including its header. The helper now sets the length bound, so I should check that it stays within what line can hold. The null case also needs a look: I have to confirm the helper accepts a null pointer, since the explicit "(null)" fallback goes away. A test should send a username containing a newline, and another that is null, and check that the resulting notice is a single quoted line.